The message-box types, the message sink and the wrapping arithmetic helpers live in the synthesis namespace. Yet hosts, tests and benchmarks that have nothing to do with synthesis depend on them. Move them to the shared base layer under the base namespace so those users no longer reach into synthesis for general utilities.

Today the console host declares its messageBox override with a synthesis::MessageIcon parameter and keeps its record as a vector of synthesis::RecordedMessage. The scripted host and the Qt host do the same, and so do the test recorders and the benchmark sinks. None of the hosts needs anything from synthesis except these message types. The wrapAdd and wrapSub helpers also sit in synthesis/wrapping.h. The plan is to move the types and helpers into base and keep their names there, rather than adding aliases in synthesis. Aliases would keep the wrong dependency in place and leave two names for one thing.

Since ConsoleHost overrides platform::Host::messageBox, the Host interface has to change in the same step. Every override, meaning ConsoleHost, ScriptedHost, QtHost and the test sinks, must switch together, or the overrides stop matching. Includes of synthesis/wrapping.h become base/wrapping.h. Behaviour should not change at all. The existing tests that compare recorded message texts, captions and icons should pass unchanged, and the whole build compiling is the main check.